After a match run, nothing in the source text shows where the matches are. The user has to step through them with find next/previous. Draw the matches directly in the source box so they can be seen at a glance, and let the user switch this off with a checkbox that starts ticked.

MainWindow today owns the window, the explain page, the results output, the match command and the open-file command. Nothing paints match spans into sourceBox. I want a separate SourceHighlight object, owned by MainWindow, rather than bolting drawing onto MatchCommand. It reads the controls, including a new highlightCheck. It takes a callback built on match_->sourceUnchangedSinceRun(), so it can tell whether the text still matches the last run and stop drawing stale spans once the user edits. I construct it after the buttons and keys are wired. That way match_ already exists when the callback is made, and it is only invoked later.

Ownership order matters. The destructor resets highlight_ first, before results_, match_ and open_, because the callback captures this and reaches into match_. A getter is needed for tests. The new checkbox becomes the first control, so the Ctrl+Tab-from-sourceBox test now expects highlightCheck. Tests should also pin down that highlighting is on at start, clears or stops drawing after an edit, and follows the checkbox. Scroll cost with many highlights probably needs a benchmark figure.